An Inline world reached through a symlink in one directory, and also by its real path, is read only once. Both spellings then resolve the world's own relative urls from the same directory, so one of them draws the wrong neighbouring files. Each Inline world's relative urls should start from the directory of the url that reached it. An Inline of a file that is already open, under any spelling, should still be left out and not recurse.

Today GLSceneData::inlineCache keys each Inline world by the canonical name of its file alone. A symlink top/link_b.wrl and the real file real/b.wrl therefore share one VRInlineScene. That scene takes the display name of whichever url loaded it first, and its own relative urls, such as c.wrl, probably resolve from that display name. The other spelling then gets the wrong c.wrl.

I'll key the cache by a pair: the file's canonical name, and the canonical name of the url's directory. That way each spelling gets its own world and its own base directory.

Cycle detection then changes. It can no longer compare VRInlineScene pointers, because the same file can now be open as two different worlds. It has to compare canonical file names. That is why the open stack holds file names and GLInlineData keeps the world's canonical name. failedInlineFiles stays keyed by file alone, so a bad file is still not reopened.

A test should pin down the following:
- The file is opened once per directory.
- Each spelling draws the c.wrl beside it.
- A self-Inline under another spelling is left out.
- Nothing is reopened on the next frame.

The existing test that reads the cache key needs `.first`.